The scan reports its status line as ready-made UTF-16 text. The mail publisher composes that sentence every time a mail is found, and every front end has to pass the string along unchanged. Scan observers should get the raw counts instead: found mails, current sector and total sectors. Each front end can then word them when it actually displays them, which saves repeated string building during busy scans.

Right now `ScanEvents::OnStatusText` converts the incoming u16string to a QString under the mutex and stores it in `statusText_`. `DeliverProgress` later hands that text to the listener. Because reports pile up and get merged, most of those strings are thrown away unused. The observer interface is moving to `OnProgress(const ScanProgress&)`. So here I keep the newest counts in an optional and word them only in `DeliverProgress` on the window thread, by calling `ScanStatusText`. Only the delivered report pays for the wording. Holding the counts as a plain struct under the lock is cheap, and the existing merge logic using `progressPosted_` stays as it is.

One edge case: if no counts have arrived yet, the optional is empty, and I pass an empty QString just as the old default text did. The CLI `ProgressReporter`, the test recorder and the held-scan gate need the same rename. The worker-events test should check that the merged status reads the wording of the newest counts, "Found 3 Mails" with the block totals.